For a photograph with hundreds of thousands of distinct colours, choosing colours and snapping to threads each index the fitted grid and convert every distinct colour to Lab again. That is slow. Do the indexing and Lab conversion of the fitted colours once and share the result across these steps.

Today ChooseColours(const StitchGrid& fitted, ...) calls Indexed(fitted) and then ToLab on the distinct colours whenever it gets past the early return. That return fires when the colours are within the maxColours budget and minStitches is at most 1. SnapToThreads also indexes the grid and converts to Lab inside NearestOfEach. When both run on the same fitted grid, the same work happens twice, and ChooseColours does its conversion on one thread. I want a value that holds the indexed grid and the Lab colours, built once with the conversion split across cores. ChooseColours gets an overload that takes this value, and the StitchGrid version builds it and forwards to that overload. Callers that already hold the value should pass it rather than rebuild it, and which callers do so still needs a look.

There is one cost. The grid form now builds the Lab colours even when the early return would have skipped them, and skipping is no longer possible in the new overload. An empty grid must still return nothing, so the new overload checks for empty stitches. Tests should pin down that both forms choose the same colours, and that the empty case and the case with no reduction needed return unchanged results.